Keyword suggestions fetched from the suggestion service can contain line breaks or other control characters. Right now they are kept raw, so one suggestion can later turn into two ideas, or odd characters end up stored. Suggestions should be cleaned the same way imported keywords are. Separately, the per-keyword duplicate check in the suggestion tally slows down when a keyword has long suggestion lists.

At present `ParseSuggestionAnswer` takes each string in the second element of the JSON array, trims it, and keeps it if it is not empty. Trimming only strips the ends. A newline or other control character inside a suggestion survives, so anything that later splits text on lines would read one suggestion as two, and the raw characters go into storage. Imported keywords already get this treatment through `SpaceOutControlChars`, which probably lives in the fetch text helpers. Reusing it keeps suggestions and imports consistent and avoids a second cleaning rule. I apply it first and trim afterwards, so a control character at an edge turns into a space and is trimmed away, and a suggestion made only of control characters ends up empty and is dropped. Non-string values are still skipped.

In `CSuggestionTally::Add`, `seen` is a `QList<int>`, so every suggestion costs a linear `contains`. That makes each keyword quadratic in the length of its suggestion list. Switching to `QSet<int>` makes each lookup constant. The behaviour stays the same: a suggestion that repeats under the same keyword still counts only once, and the keyword's own text is still skipped. Tests should check that a suggestion with an embedded newline comes back as a single entry with the newline turned into a space, that a suggestion of control characters only is dropped, and that counts still ignore duplicates within one keyword.